The game passes every music file straight to the library's WAV loader, and that loader believes whatever numbers the file holds. A truncated, hand-edited or otherwise damaged WAV in the data folder can therefore make the game read past the file's real contents or make the mixer fail on a rate it cannot play. A damaged or unsupported music file should simply leave that screen silent, with the game carrying on. The player should get one short note on stderr naming the file. Good files must keep playing exactly as they do now.

Today `sound_play_music` releases the old sample, returns if there is no sound device, and otherwise calls `load_sample` on `assets_path(name)` and loops whatever comes back. Nothing checks the file first. The library's WAV reader takes the chunk lengths, channel count, bit depth and rate at face value. A file whose headers lie about its layout, or ask for an odd rate, is trusted all the way into the mixer. A null return is already handled by not playing, so the only thing missing is a check that turns a doubtful file into that null.

For pictures, the game now decodes BMP files itself, because the library's BMP quirks would have to be copied exactly. I don't think WAV needs that. Plain PCM is simple enough to describe fully in a check, and the library's reading order is easy to match. Checking after `load_sample` is no use, because by then the library has already acted on the bad numbers. So I'll vet the file first and only then hand it to `load_sample`. The check goes in `sound_wav_is_sound(path)`, which returns 1 or 0. It opens the file through `assets_open_plain`, which accepts only a regular file, opens it non-blocking, and reports its size. A FIFO or device named like a sample therefore can't stall the game.

The file must be between 12 bytes and 32 MiB. It must start with "RIFF" and have "WAVE" at offset 8, and the RIFF length must equal the file size minus 8. The chunk walk then follows the chunks the way the library reads them: one after another, with no padding to even sizes. Each chunk header must fit in the file, and its length must not run past the end. Exactly one "fmt " chunk of at least 16 bytes must come before exactly one "data" chunk. The format must be PCM (tag 1) with 1 or 2 channels of 8 or 16 bits, at a rate from 1000 to 192000. Its block align must equal channels times bits over 8, and its byte rate must equal rate times block align. The data length must be a non-zero whole number of frames. Other chunks are skipped by their lengths.

The fiddly edge is padding. A writer that follows the spec may pad an odd-length final chunk with one byte, and the library will not read it. So the walk may stop one byte short of the end, but only when the last chunk's length was odd. Any other shortfall or overrun fails the check. A format chunk longer than 16 bytes is fine, because its extra bytes are skipped with the rest of the chunk.

`sound_load(name)` wraps the check and the load. If either fails, it returns null and reports the name on stderr. A list of names already reported keeps that to once per name, since music restarts on every screen change and repeated messages would only be noise. `sound_play_music` calls `sound_load` instead of `load_sample`. The header has to forward-declare `SAMPLE` and declare both functions so tests can reach them.

Tests should build WAV files byte by byte and pin each rule with `sound_wav_is_sound`. A minimal good mono 8-bit file and a 16-bit stereo file should pass, as should one with a trailing pad after an odd chunk. These should all fail: a wrong RIFF size, data before fmt, two data chunks, a data length that isn't whole frames, a rate of 999 or 192001, a mismatched block align or byte rate, a chunk running past the end, a non-PCM tag, a directory or FIFO, and a file over the size limit. Since loading may touch the library, probably the broken cases are best run in a child process, so a failure shows up as a bad exit status rather than taking the test runner down.